When a guest sends an order from their phone or calls for a waiter, the desk map at the front desk gives no sign of it. A tile looks the same whether or not anything is waiting on that desk, so staff only learn about it by going somewhere else to look. Guest orders should be unmissable on the map. The desk's tile should show when it has unconfirmed guest orders and when the guest has called. The marks should stand out against any status colour, and hovering a tile should say in words what is waiting.

Right now the map's item delegate paints each tile from the desk status. It sets clipping off, and when the cell is selected it draws a dotted frame in the cell's text colour. Its tooltip handler shows only the lines from `cellLines`, followed by the view's own tooltip when it has one: the desk number, with open parts if there are any, the desk name, and a third line. `TDeskStatus` probably carries `GuestOrders` and `GuestCall` by now, since the POS window reads those fields to build its side-panel news. The map itself never looks at them. Nothing in the tile or the tooltip reflects the guest inbox.

I'll paint the marks in the delegate right after the status drawing and before the selection frame. That way they sit on top of whatever background colour the status look gave the tile. Waiting orders get a thick red frame just inside the tile and a small red rounded badge in the top right corner. A call gets an orange badge. If both apply, the two badges go side by side, stepping leftward from the corner, so neither covers the other. The badge glyphs and the tooltip words come from the shared guest-inbox text header, and the tooltip words are the same strings the desk tab uses. That keeps the wording the same as the desk tab's. I fetch the desk through `m_map->deskAt(index)` and skip drawing when it returns null, so empty grid cells stay blank.

I could have folded these states into the status colour through the status look, but a desk that is both occupied and ordering still has to show that it is occupied. An overlay keeps the two facts apart. For the tooltip I'll add a sibling to `cellLines` called `cellMarks`, rather than pushing more lines into `cellLines`. `cellLines` probably feeds the tile's own text, and a fourth or fifth line there would crowd the tile. The tooltip just appends the marks to the cell lines.

There is one painter-state trap. The badge lambda leaves a solid brush set, and the selection's `drawRect` runs after it, so a selected marked tile would come out filled. I therefore reset the brush to `NoBrush` before returning. The font also changes to a 12-pixel bold face. The selection frame draws no text, so that change is harmless there, but it is worth keeping in mind if more painting follows. The corner layout uses `r.right()`, which is inclusive. That is why the box's left edge is `right - Badge + 1`.

A test should check that `cellMarks` returns nothing for a desk with no guest activity. It should return the new-orders line alone when `GuestOrders` is above zero, the waiter-called line alone when `GuestCall` is set, and both lines in that order when both apply. It should also return an empty list for a cell with no desk. The paint path is harder to assert, but a grab of a tile with both marks could confirm that the selection frame stays unfilled.